A restore from the deleted-files log can currently overlap other work that reads or changes the same folders. While a restore is copying files back, the window keeps handling events. In that time the user can start a deletion from the deletion window or an analysis from the main window. The reverse also happens: a restore window opened during a deletion (for example, while it is asking about a file) or during an analysis can write into folders that are being read or cleaned. Restores, deletions and analyses should exclude each other. Once the other work is over, a restore should still run normally.

Today the restore in Recuperar copies each file back through the shell copy and keeps window events running while it copies, so the UI stays responsive. Nothing stops those events from reaching other windows. A click on cmdHecho in ParaBorrar starts a deletion in the middle of the restore. A call to Form1::AbrirRuta starts an analysis that reads the folders the restore is writing into. In the other direction, cmdRecuperar_Click probably never checks whether a deletion run or an analysis is in progress. A restore started from inside a deletion's confirmation prompt, or while Form1 is decoding, goes ahead.

I want a single notion of "busy" that all three kinds of work respect. Deletions already have Peers::deletion().EstaBorrando(). The simplest fit is for the restore to hold that same state for the length of its copy, so every guard that already refuses to start a deletion also refuses during a restore. I would rather do that than add a separate flag that each window would have to remember to check. The state must be released afterwards, so EstaBorrando() reads false once the restore returns. The restore also has to refuse to start in two cases: when EstaBorrando() is already true, and when Form1's Decoding is set. Once either clears, pressing cmdRecuperar again must work. The associated-files window, Form2, needs the same treatment. During a restore its cmdHecho should do nothing and say "Espere a que termine la recuperación de archivos.", a dropped folder should not start a scan, and a restore should not run while Form2 is scanning.

Reproducing "during the copy" deterministically is the awkward part. I plan to give ShellCopy a test-only way to replace the write it uses for restores, through setRestoreWriteForTest. A test can then run an action on the first write and restore the real write afterwards. A one-shot std::function handled with std::exchange keeps the action from running more than once, even when several writes occur.

The edge cases matter. Inside the restore, the deletion window's whole list is selected, and pressing Hecho must leave spare.wav in place. AbrirRuta must leave ListProyectos empty. The restore itself must still complete, so back.wav ends up in R. For the reverse case, the deletion must really be in progress, so I turn on confirmation and the recycle bin and answer the Ask prompt from a function. That function flushes deferred deletes, opens a fresh Recuperar, reads the log and confirms the list is shown. It then presses restore and records that nothing came back. It answers "no", so the file stays, and a DialogAnswerer takes the run's closing message. For the analysis case, setting f.Decoding by hand is enough to show the refusal, and clearing it shows the restore proceeding.

In the deletion window's test file, one test covers all three directions. It checks that EstaBorrando() is true inside the restore and false after, that R/back.wav holds "b", that spare.wav still reads "s", and that the list of projects is empty. It then checks that no restore happens inside a running deletion, and that no restore happens during Decoding but one does once Decoding is cleared. The associated window's test does the same around a scan, using a zero-delay timer that fires while escaneando() is true.

What still needs a look is whether other entry points, such as Form1's other commands or a drop onto the main window, go through the same checks, and whether the message Form2 shows has a counterpart in the main window. I also need to make sure an early exit from the restore, such as an error or a cancel, still releases the busy state.